Switching the examiner viewer to an orthographic camera swaps out the scene's perspective camera and releases it. The keys, the headcam and the recorder keep using that camera, so they then work on freed memory. The program's camera must stay alive and in use for as long as anything refers to it.

ViewRenderer stores the camera pointer it is given and draws from it for its whole lifetime. It only refs root_. It probably relies on the scene graph holding the camera. That reliance fails once the viewer removes the camera from the scene and the last reference goes away. The renderer would then read a freed node, just as the program's key callback and headcam do.

So the constructor should ref camera_ and the destructor should unref it. That is cheap and does not depend on where the camera sits in the graph. The program side changes in the same way: assembleScene refs the camera, releaseScene and dropUnheldNodes unref it, and the Qt viewer drops its camera-type switch. A test should check the reference count: 2 after assembly, and only the test's own reference after release. It should also check that keys and the headcam still move a camera that has been taken out of the scene.